When a presentation that sits on a local disk is imported, the file is copied into the import folder there and then, inside the call that assigns it. A large file holds up the whole application until the copy ends, and there is no progress and no way to stop it. The import has to go on without freezing the UI, report its progress, and be cancellable. A cancelled copy must leave no half-written file behind, and a cancel must not be reported as a failure.

Today `ImportRule::apply` does two things. It classifies the path: an undetermined drive is reported as DriveUndetermined, and a network path or a drive type above `RamDisk` stays in place. Otherwise it creates the import folder, picks a unique target with `copyTarget`, and calls `PathHelpers::ShellCopyFile` synchronously. Callers such as the quick-launch bar and the speaker list get back InPlace, Copied or CopyFailed only after the copy is done. The speaker list even calls `processEvents` between files to stay somewhat responsive. Because the decision and the copy are tied together, no caller can move the copy to a worker.

I'll split them. `decide` stays cheap and pure: it returns InPlace, DriveUndetermined, or a new ToCopy kind that carries the chosen target path. A separate static `copy(source, target, progress, stop)` does the work off the UI thread. It creates the target's parent directory from the target path itself, not from `importDir`, so it needs nothing from the rule instance. `ShellCopyFile` gains a progress callback and a stop flag. Its `copy_file_range` calls are bounded in chunks so that progress and cancel are checked often. After a false return, I check the stop flag to tell Cancelled apart from CopyFailed, so callers show the error message only for a real failure.

Callers become asynchronous. The quick-launch bar refuses a second assign while a copy is running. The speaker list turns its loop into a resumable queue. Tests should pin down that:
- `decide` never touches the disk;
- a stopped copy yields Cancelled and leaves no target file;
- a failed copy yields CopyFailed.